Two benchmark programs each hand-build the same import flow against the app. One step sends a statement CSV to the import preview endpoint. The next commits every previewed row uncategorized. Both copies are kept in step by hand, so a change to the request shape or the fields the client sends means editing each of them. I want one shared way to describe "preview this statement" and "commit every row" so the benchmarks can't drift apart.

Today commitStatement builds the whole multipart preview request inline: the boundary header and the format, account_id and file form fields. It then parses the preview rows. It turns each row into a commit row with a null contra_account_id and skip false, wraps them with the format, account and filename, and posts the result to the commit endpoint. runRound in the other benchmark repeats the same construction line for line. I'm pulling both requests into shared helpers, statementPreview(csv, checking) and commitOfEveryRow(previewBody, checking), probably living in a common benchmark header that both files include.

The helpers have to return requests rather than serve them. runRound times preview and commit separately, and the commit clock must start only after the JSON is built, as it does now. The helpers also don't check status. Each caller keeps its own 200 and 201 checks and fail messages. The resulting requests must match the current ones exactly: chase_checking, the boundary named "bench", and statement.csv as the filename. Otherwise the benchmark numbers stop being comparable. Running both benchmarks and checking that they still commit and report times is the real test.